On 15 June and 15 December only the computer-run clubs' players develop. The user's own squad is skipped, and he never learns how his players changed over the half year. The wanted behaviour is that every club's players develop on those dates, the user's squad included. Right after that, the user gets a player development report for his own club. No report should appear when he manages no club or on any other day. The day should then carry on as normal, because the half-year step must not stall the game clock.

Today CGameView::RunDatedSteps handles the kHalfYear step by calling world_->DoHalfYearLeagueStep() inside Paused. That visits every league and calls CLeague::DoHalfYearStep, which returns nothing. The league test says the user's club is left alone. Its StrengthSum(0) stays at 14 * 3 while the other clubs move. So the user's squad never develops, and the view gets nothing back that it could report on.

I'll have CLeague::DoHalfYearStep develop every club. When the user's club plays in that league, it returns an optional SquadDevelopment for the user's squad. CWorld::DoHalfYearLeagueStep collects whichever league returned one. A new CGameView::RunHalfYearStep takes the result and feeds it to CPlayerDevelopmentDlg::CollectPlayers. I prefer returning the result up the chain over having the league open the report itself. That keeps the world layer free of screens, and it keeps the dialog tied to the view's pause handling. With g_noClubTeam as the manager's club, no league matches, so nothing comes back and no report shows. The league tests change to match: every club's strength now moves, and with g_noClubTeam no result is returned. The "nobody grows past his talent" test should probably cover computer players only. The league also needs a GetStrengthLimit. The player gets a GetSkillTrainingLevel accessor and public trial and progress constants that the development code relies on. The trial bit constants move from the training code into CPlayer. The squad-evaluation test that set transfer and strength-hidden bits switches to the trial marks.

The day-cycle test builds a world with one continent, one nation and one league of two clubs with three players each, the first named "SC Kelwell". It runs four cases. On 15 June and 15 December with the user club, the first message is "player development" with text "SC Kelwell" and extra 3. On 15 December with g_noClubTeam there is no report, and likewise on 14 December. In every case the date advances by one day and the view keeps running. The test restores g_manager.club afterwards.